The stability chart puts too much into each legend entry: where h·λ leaves the region sits next to the intervals and crowds them. I want each method's path outcome, including the smallest N that keeps h·λ inside, on its own line in the chart's note. That way the legend shows only the intervals, to more digits.

Today `FramedChart::Begin` hands the whole note to `Wrap` as one string, at width `252 - 8` when wide or `right - left` otherwise, and the wrapped lines become `m_note`. If the stability builder appends "\n"-separated lines per method, `Wrap` probably treats the newline as an ordinary character, so the lines run together or break oddly. The fix is to split the note on '\n' and wrap each paragraph separately, collecting the lines into `m_note`. The height still comes from `m_note.size() * 16`, so extra paragraphs reserve their own space below the frame when the chart is not wide. This is simpler than making `Wrap` itself understand newlines, which other callers may not expect.

Edge cases: an empty note yields no lines, as before. A trailing newline ends the loop without an extra paragraph. Two newlines in a row create an empty paragraph, and what `Wrap` returns for "" still needs checking. A test should pin down that a two-paragraph note produces separately wrapped lines in order, and that the note height grows with them.